Attachment names read from a message database can currently point at almost any file under the phone's home or even at the root, such as the SMS database, the address book or /etc/passwd. Only files inside the phone's Library/SMS/Attachments folder should ever count as attachments. That is the only folder a merge into a backup writes to, so exports and merges must not reach anything else.

Today attachmentRelativePath builds a relative path and rejects it only when it is empty, starts or ends with '/', or has a ".." component. Names such as "/var/mobile/Library/SMS/x.jpg", "/private/tmp/pic.png" or "/etc/passwd" therefore pass with only the leading '/' dropped. I will add a shared helper, isPhoneAttachmentPath, to SafePath. The exporter then requires the "var/mobile/" prefix and passes the rest to that helper. I am dropping the old component loop rather than tightening it, because other callers can reuse the helper. The comment also keeps "." and empty components, since earlier exports already use those paths.

The helper accepts a path only if it starts with "Library/SMS/Attachments/", compared case-sensitively, and a file name follows. The folder itself is refused, with or without the slash, and so is any path ending in '/'. A leading '/', a ".." component and an embedded NUL are refused, while "." components and names like "..x.jpg" are accepted. The table test pins each of these down. The exporter's path table changes as well: names outside the attachments folder now give an empty result, and "/~/Library/SMS/Attachments/x" still maps under var/mobile.